Undoing or redoing across a save does not count as a change. If I mute an event, press Ctrl+S, then Ctrl+Z, the window shows the event unmuted, but Ctrl+W closes without asking. The file still holds the mute. Ending the session at that point writes no backup either, so the state on screen is lost.

A close, New or Open should ask whenever what the window shows differs from the saved file, including after an undo or redo. It should not ask when undo or redo lands back exactly on the saved state.

Today only pushing an undo snapshot marks the project changed. Undo and Redo restore a snapshot and leave `unsavedChanges` alone; the old undo test asserts exactly that. A save clears the flag. So after Mute, Ctrl+S, Ctrl+Z the flag is false while the project no longer matches the file. CmdCloseProject, CmdNewProject and CmdOpenProject all trust the flag, so they go ahead without the prompt. `BackUpBeforeTermination` sees nothing unsaved and writes nothing.

The obvious fix is to set `unsavedChanges` on every undo and redo. That is wrong in the other direction. Mute, save, undo, redo returns the project to exactly what the file holds, and asking there is a false alarm. The same goes for save, mute, undo. The rule I want is that the history-held part of the project differs from the file when the history position differs from where it stood at the last save. I'll record that position at save time and compare against it. Things the history does not hold are tracked separately and still mark the project dirty on their own: settings, the loaded video, and values the program fills in itself.

Edge cases worth covering:
- An undo after a save, then a fresh edit: that edit discards the redo branch, so the saved position can never be reached again. The project must stay different from the file even though the position counter might look familiar.
- Two edits, a save, two undos and one redo: this is still away from the save.
- The same with two redos: this is back at the save.
- Saving again after an undo moves the saved position to the current one, so closing then asks nothing.
- A redo across a save (mute, undo, save, redo) lands on a state the file never held, so it must ask.

Other code has to follow. Places that set `unsavedChanges = true` alongside an undo push are now redundant and can probably go, as in `FramePendingDelete`. Places outside the history, such as dropping or unloading a video, must mark the change themselves. The undo unit tests need rewriting around history position rather than "only push marks changed".

This test should pin down the user-visible behaviour end to end through `PerformCommand`, for each case crossed with each of the three asking commands. Each case starts from a fresh project saved with `SaveProject` into a temp dir and plays a key string of mute, lock, save, undo and redo. The test first checks its own premise: it reads the file back with `ReadProjectFile` and asserts that muted or locked on event 0 differs from the window exactly when the case expects a question. That keeps the expectations honest.

The rest of the checks:
- `BackUpBeforeTermination` returns true only in the asking cases. The backup at `BackupPath(projectPath, 1)` holds the window's mute and lock state, not the file's.
- After the command, `unsavedPromptState` is 1 when asking, the event count is untouched, and no open dialog was shown.
- When no question is due, Open shows its dialog at once, and Close or New empties the events.
- Hooks are stubbed so no real dialog appears, the crash lock is deleted each round, and the shared state is reset at the end.